Assigning a new key to a plain table (one with no `__newindex`) in SETTABLE skips the fast path. It falls to the general path, which searches the table a second time before inserting. New-key stores are common, so this should go straight through. A NaN key must still raise the table-index error, reported on the SETTABLE's own source line.

In op_settable, the fast path writes in place only when vmTableGet returns a real slot. That slot must hold a non-nil value, or it must be an existing nil entry in a table with no `__newindex`. When the key is absent, vmTableGet returns the shared vkNilObject, and we fall through to the code below, which probably repeats the lookup before inserting. I want to widen the condition so that an absent key in a table without `__newindex` stays in the fast path. There I insert through vmTableSetFound, passing the slot I already have so it does not search again. A nil slot in a table that has `__newindex` still falls through, as before.

Insertion can rehash, allocate, or raise the NaN-key error, so I wrap it in PROTECT. I also copy *rc into a local first, since a protected call may leave rc stale. In-place writes still clear h->flags. I need to check that vmTableSetFound handles the flag cache on insert. Tests should cover a NaN key erroring, and that the error line is the SETTABLE's own, not the previous instruction's.